When a file given on the command line fails to load, the warning can end up hidden behind the splash screen, and the user may not see why the editor opened empty. Close the splash before the read failure is reported, so the message is always visible.

Right now RunEditor always allocates a Splash, shows it only when quitWhenShown is false, and deletes it itself only when quitWhenShown is true. It also hooks designShown to raise the splash. In firstActivation, a failed LoadDesign calls prompter_.showMessage before designShown is emitted, so the warning can sit underneath the splash. Raising on designShown does not help the message and probably makes it worse. Reordering signals would not fix this either, because the message box appears during firstActivation.

My plan is to give MainWindow a setSplash(QWidget*) that stores the splash in a QPointer. The failure branch then closes the splash before showing the message. I use a QPointer because the splash deletes itself when it closes and may already be gone by then. RunEditor creates the splash only when it is shown and passes nullptr otherwise. That removes both the raise hookup and the manual delete.

While I am in firstActivation, I will drop the extra redrawPage() call, since the page set-up in afterLoad already redraws the page. On the failure path nothing redraws now except the canvas repaint(), and that needs a look.

A test should check that the splash is closed before the warning is shown, and that a quitWhenShown run never creates a splash.